Dragging text onto the window leaks memory. SDL hands the application ownership of the dropped text, but that event goes down the generic path today: it reaches the window hook or is queued for the UI, and nothing ever frees the string. Each text drop should free its text exactly once, whether the window consumes the event or it goes on to the UI. The window hook should still see the real text. Any copy the UI keeps for a later frame must not hold a pointer to text that has been freed.

Right now handle_event has a case for dropped files, but SDL_DROPTEXT falls into default. There the window hook gets the event, and if it declines, or no hook is set, forward_event_to_ui gets the event as it is. No code on that path frees drop.file, so every dropped string probably leaks. The catch is that the UI keeps its copy of the event and handles it on a later frame. If I free the text after forwarding, the queued copy points at freed memory.

So I'm giving SDL_DROPTEXT its own case. The window hook sees the untouched event first, since it may want to read the text. If the text goes on to the UI, I forward a copy with drop.file set to nullptr. I believe the UI doesn't read the text, though that is worth a quick check. Then the string is freed once, in one place, after both branches. The other choice is to let the UI own the text and free it later, but that spreads ownership over two modules and a frame boundary. Freeing it right here keeps the rule simple: handle_event owns the text and releases it before it returns. The branch with no hook has to behave like the branch where the hook declines.

The test needs to see the frees, so it wraps SDL's free through SDL_SetMemoryFunctions. It counts frees of the one strdup'd pointer and restores the original functions at the end. It runs two cases. In one, the text goes to the UI: the pointer is freed once, one SDL_DROPTEXT is queued, and the queued copy has a null file. In the other, the window takes the event: the pointer is still freed once, nothing is queued, and the hook saw "dropped words" while the text was still alive. That last check shows the free happens after the hook runs.